A payment amount that someone types has no shared way to become cents. It should be read in the user's locale, with its digits, decimal separator and grouping, and turned into whole cents. Text that is not money must give nothing: more than two decimals, "nan", "inf", exponents, words, empty text, or amounts larger than the invoice columns hold.

The money header already works in cents. It has AmountOf for the database and a limit, MostCents, for what a line or total may hold. What it lacks is a way back from typed text. A parse with QLocale::toDouble alone is not enough. It accepts "nan", "inf" and exponent forms, and it accepts any number of decimals, so "10.005" would round quietly into money. I read with the given locale and then apply my own checks. I count the decimals after the locale's decimal point and allow at most two. I refuse the locale's exponent marker in either case, and I refuse anything non-finite or beyond MostCents. The result comes from llround of the amount times 100, so "0.29" gives 29 and not 28. The sign is kept, because the caller decides whether negatives make sense.

Tests should cover these cases in the C locale: whole, one and two decimals, 0.29, a fraction of a cent, negatives, zero, nan, inf, 1e3, words, empty, one past the columns, and the largest amount. For other locales they need en_US grouping, de_DE with its comma as decimal point, and de_DE "1,234" refused as three decimals.